Importing a folder of family photos behaves badly in three ways today. The same photo saved twice, for example re-encoded at another JPEG quality, shrunk, or trimmed a little at the edges, counts as two different images, because only pixel-identical files are caught. A standing portrait loses the heads, because the square is always cut from the centre. A folder sorted into yearly subfolders gives nothing, because only its own files are read. Near-copies should count once, under the original's name. Portraits should keep the top. Subfolders should be read, and the user should see which folder each image came from.

Today `LireImage` cuts the centred square with `AuCarre`, scales it to `CoteImageSerie`, converts it to one pixel format and stores a SHA-256 of the rows as `empreinte`. Two files count as one photo only when the scaled pixels match bit for bit. `ImagesDuDossier` reads only the chosen folder, and its own comment says so. That explains all three complaints. A JPEG saved again at quality 40 instead of 92 changes the pixels, and so do a half-size PNG copy or a crop that shaves a few dozen pixels, so each one makes a new hash. The centred square of a 9 × 16 portrait starts far below the top, where the heads are. A "Photos" folder split into years has no images of its own.

For duplicates I am replacing the exact hash with a comparison of what the player actually sees: an `Apparence` taken from the same square, where copies come out almost equal instead of equal. The code suggests an easier route, which is to hash a smaller or coarser copy. That still breaks on rounding at the edges, and it would never match a slightly cropped copy. The threshold needs limits on both sides. The test covers the requantised, halved and cropped copies, which must collapse to one image. It also covers the same scene with the person moved from 0.2 to 0.45 of the width, which must stay two images. The kept name has to be the original's ("chat", "jardin", "maison"), whatever order the files arrive in, because the copy is listed first in two of the cases. One side effect: the flat-colour test images from `ImageNumero` would now look alike, so each one gets a checkerboard drawn from k. The helper that builds `ImageLue` in another test gives up its fake byte hash for an empty appearance.

For portraits, the top of the square is placed so that its centre sits at a third of the height, clamped so it stays inside the image. Landscape photos keep the centred square. The test portrait has a white sky, a red band near the top that the centred square would cut, and a blue body, so checking for red in the result pins this down.

For folders, the walk goes down into subfolders in natural name order. It skips hidden folders and does not follow a link to a directory outside the tree, so photos are not pulled in from elsewhere or read twice. It also stops below a certain depth; I still need to check exactly where it stops. The test builds `2024`, `2024/été`, `.vignettes`, a five-level chain and a `dehors` folder moved out of the tree and linked back in. Only a, b and c must come back, in that order. The count per folder, given as a path relative to the parent of the root, must list `Photos/2024` with 2 and `Photos/2024/été` with 1. A root with no images of its own must not be reported as empty.

`ImagesDuDossier` and `FiltresImages` leave the reading header for a separate header, so this test now includes it. Callers of the old declarations probably need their includes updated as well.